The row change log keeps its own private conversion from SQLite values to QVariant, which duplicates logic that probably also exists in the predicate SQL code. The two copies can drift apart. It also ignores the return code when it reads the old column values during a pre-update hook. Captured old values should be converted the same way as everywhere else, and a failed read should yield a null value.

Right now rowChanging in TDWRowChangeLog calls sqlite3_preupdate_old for each kept column and passes the result to a file-local variantOf helper. That helper switches on the SQLite value type: it maps INTEGER to qlonglong, FLOAT to double, TEXT to QString via UTF-8, BLOB to QByteArray, and anything else to an empty QVariant. The predicate layer probably has its own converter, TDWPredicateSql::valueOf, that does the same job. If the two ever disagree, for example on text decoding or integer width, the values the change log records would not compare equal to values the predicate code produces. That kind of mismatch is subtle. So I want to drop the local copy and include TDWPredicateSql.h instead. I still need to confirm that valueOf is public, takes a sqlite3_value pointer, and handles a null pointer or an unknown type gracefully.

While I'm there I'll check the return of sqlite3_preupdate_old. Today a failure still goes through variantOf, with the pointer possibly left at nullptr, and only the null guard inside the helper covers it. I'll append an explicit null QVariant unless the call returns SQLITE_OK. That keeps the values list the same length as kept.columns, so column positions stay aligned. A test should delete and update rows with integer, real, text, blob and NULL columns and check the logged old values. It should cover non-ASCII text and large 64-bit integers too.